The text output of `macros` does not match the words the macro editing commands take. The loop shows as a bare mode number and count, and the events use arrows with millisecond delays. So a user cannot copy what they see into `macro loop` or `macro events` to reproduce or adjust a macro; they have to work out the encoding by hand. The listing should show each macro's loop and events in the same words those commands accept, so that feeding the shown events back gives the same events. The device buffer line stays. `macros` should also stop rejecting arguments outright.

Today PrintMacroText prints the Id, the name, `mode %d`, `loop %u` and the auto-delay flag on one line. It then builds an events line by hand. Each event's key goes through HidToVk and KeyName, or falls back to a hex byte. After the key comes a down or up arrow and the delay times ten in milliseconds. None of this is the syntax the edit commands use. Mode and LoopCount together mean one thing to the user, "how does this repeat", yet they appear as two raw numbers.

I will fold the two into a single loop phrase that matches `macro loop`. Mode 0 prints the count itself, mode 1 prints "while-held" and mode 2 prints "until-pressed". Any other mode falls back to "mode N, count M", so odd stored data is still shown honestly and not guessed at. For the events, I will not keep a second hand-rolled formatter beside the parser. I will print the text that comes from the model's shared events-text routine, which I expect to pull in through model/key_names.h. Then display and input cannot drift apart. An empty result prints "events: none" instead of the old "no events" line. The device buffer dump stays as it is.

RunMacros currently refuses any argument with "macros takes no arguments". That guard has to go, probably because arguments now reach this command for the new macro editing forms. Where they are parsed and rejected still needs a look, so that bad input still gives a usage error somewhere. JSON output is not part of this; MacroJson keeps its fields.

Tests should pin down the round trip: for a macro with a mix of presses, releases and delays, the printed events text parsed by `macro events` gives back the same events. They should also cover the empty case, each of the three loop modes, and an out-of-range mode showing its raw numbers. A matching save-side behaviour is being tested elsewhere: macros without events are now kept while there is room, and a macro with events wins when there is not. Listing a just-created empty macro should therefore show "none" and not lose the macro.